Editing job positions can corrupt staff records. Deleting or inserting a position leaves gaps or duplicate levels. Each employee's Staff.Business is a place in level order, so it ends up pointing at the wrong job. Saving the position list should keep levels numbered 1 to n. Every employee should keep the position he actually holds. Before deleting a position that people hold, the editor should warn how many would be left without one.

Today WritePositions inserts each TPosition with the Level it carries. The form's delete just drops the row without renumbering, so the saved table can have gaps, like 2 through 7 after deleting the first row, or two rows at level 7. Staff.Business stores a 1-based place in level order, not an id, so any reshuffle silently changes every later holder's job. I'll store levels as i+1 in list order, so a level and a place are the same number. I'll have the caller pass, per row, the place it held when read, with 0 for new rows. Then in the same transaction I update Staff with one CASE statement mapping old place to new place, and anything unmapped goes to 0.

It has to be a single statement. Per-place updates would chain: moving 3 to 2, then 2 to 1, would carry the same employees twice. Rows keep their held place in item data. Delete now renumbers the visible levels and, for a held place, counts the holders and asks before deleting if there are any. Tests should pin down that levels come out as 1 to n after edits, and that holders follow their position or drop to 0.